Checking an assembly's components for clashes can run for a very long time on some files. A single boolean between two near copies of a part may take about a second, and a file can hold thousands of such copies. The only limit today is a count of pairs, so the check can stall the evaluation with no bound on time. I want the check to stop after a set amount of processor time, a minute by default. An operation still running at that point should be cut short, and the pairs left over should be reported as not checked, with the reason given.

Right now the `Boolean` template sets up the operation (serial, no history, optional oriented boxes) and calls `op.Build()` with no progress range. `SharedPart` wraps the common operation the same way. Once the modeller starts, nothing can stop it. The checker's only brake is the `MaxPairs` count, which it tests between pairs. A limit that is only tested between pairs can still overrun by a whole slow boolean, and across many slow pairs the total time has no bound at all.

The modeller already polls a progress indicator's `UserBreak` during `Build`, so I plan to hook in there. `Boolean` gets an optional `Message_ProgressRange` and passes it to `Build`, and `SharedPart` passes one through. A small `TDeadline` owns an indicator whose `UserBreak` compares against an end time, and it offers `Passed()` for checks between pairs. I measure the thread's processor time with `CLOCK_THREAD_CPUTIME_ID` rather than wall-clock time. The booleans run with `SetRunParallel(false)` on the calling thread, so this budget tracks the work actually done and isn't inflated by other load on the machine. `clock_gettime` is POSIX, and other platforms still need a look.

Edge cases come next. A budget of zero, a negative value or NaN means no deadline; writing the test as `!(seconds > 0)` catches NaN too. With no deadline, `End` stays 0 and `Passed()` is false. `Range()` then hands back an empty range, so `Build` behaves as it does today. An interrupted boolean ends with errors, so `Boolean` returns a null shape. That looks the same as a modeller failure, so the caller has to check `Passed()` to tell a timeout from a real failure, and leave that pair unchecked rather than report it.

Other pieces have to move with this. The header needs the `TDeadline` declaration with the `End` and `Indicator` members and the nested indicator class. `CheckAssembly` has to build a deadline from the new `Seconds` option, pass its range into its booleans, stop when it passes, and fill in `TimedOut` and `Seconds`. The evaluator sets a default and exposes a setter, and the left-over message names the time that ran out. Tests should pin down three things. A zero budget changes nothing. A tiny budget leaves pairs counted as left over, with `TimedOut` set and the message text. A boolean run after its deadline returns a null shape.